In the expiry dialog's constructor, the call that seeds the date-time picker is wrapped in a way that does not match the project's formatting style. The call should be laid out the way the formatter produces it, so that formatting checks pass and later edits give clean diffs.

The constructor of CExpiryDialog seeds moment_ with either the stored expiry converted through toLocal(clock, expireTime) or, when expireTime is zero, a day after the earliest allowed minute. Today the conditional argument is broken at the ternary and its second half is aligned under the question mark. That alignment is probably not what the project's formatter emits for this line length, so the line stands out whenever the formatter runs. I keep the expression exactly as it is and only rewrap it: the argument goes on its own line after moment_->setDateTime(, indented, with the whole shownAs(...) call on one line.

Behaviour does not change. Both branches, the 24 * 3600 offset and the expireTime == 0 check that also drives noExpiry_ stay the same. No test needs to change. The only check is that the formatter leaves this line alone afterwards. Other files in the project may have been reformatted in the same pass and still need a look.